When discovery renumbers a large network, say two hundred processors, it sends one address-assignment broadcast per processor, and all of them go out back to back on the caller's turn. On networks that copy each broadcast to many receivers inside the send call, each one can take a millisecond or more. The event loop stalls for the whole burst, so the UI and other traffic freeze. Assignments should go out a few at a time, spread across turns of the event loop. Each must still reach the address discovery was aiming at when it asked for it.

Today the broadcastAssign hook hands straight to SendBroadcastCommand with op::AssignAddress, so every assignment the search asks for is built and sent right away on the broadcast link. Discovery calls it once per processor it renumbers, so a big search means a long run of blocking sends in one turn. The fix is to queue the frames and drain a bounded number per turn. I'll add a PacedSender that takes a per-turn limit and a send callback. MiddleHandler owns it as assignments_, and the header gets a forward declaration and the member. I'm setting the limit to eight per turn.

The catch is that discovery also re-aims the broadcast link through pointBroadcastAt. By the time a queued frame goes out, the link may point somewhere else. So at queue time I record broadcast_->RemoteAddress() next to the frame. When it's sent, I compare that with where the link points now. If they differ, I re-aim with SetRemoteAddress, send, and set it back, so later frames and other users of the link see no change. The frame is built into scratch_ with BuildShortFrame, using the same kByte2/kByte3 arguments, and copied into a QByteArray of kShortFrameSize. The copy matters because scratch_ is reused on every call.

Tests should check three things. A burst larger than the limit goes out over several turns, no more than eight per turn, in order. A frame queued before pointBroadcastAt moves the link still reaches its original address. And the link's remote address is restored after such a send.